The updater facility can only be driven by the program itself. A web page inside the shell has no way to check for an update, download it, or install it. Pages need these operations so they can offer their own "update available" UI, show download progress, and let the user choose when to install. They must use the same endpoint, TLS rules and signature check as the built-in path. Above all, a package whose signature fails, or that was altered after signing, must never reach the installer. A verified download is installed at most once.

Today the updater plugin only takes its settings in initialize and hands out facility objects through obtain and obtain_facility for the program's own routines. It exposes no operations to the page. So I want to give the plugin an operation table with page calls: "updater:check", "updater:download", "updater:install" and "updater:download-and-install". They reuse the same check, download_verified and install_verified path, so the page cannot take a weaker route than the program does.

The calls are separate, so they need shared state between them. That state is the update the last check offered and its verified package, guarded by a mutex. I could just re-check inside download and install, but then the page would download something it never showed the user. A check therefore records the offer and clears any earlier download. A download copies the offer, verifies the package, and stores it only if the offer still has the same version. Install takes the package out with an exchange, so a second install fails with "No verified update is downloaded: download it first". Network and installer work blocks, so every page call goes through a wrapper that runs on the blocking pool. The wrapper rejects the call if initialize never made the shared state.

Progress is sent to the page as "updater://download-progress" events carrying received and total, with total null when unknown. The download path reports one callback per network chunk, which would flood the page. I emit an event only when at least 64 KiB have arrived since the last event, or when the total has been reached, so when the total is known the final event states the full size. The header comment documents the call shapes for page authors. The permission table's test cases probably need a look so these calls are covered.

The test should pin down the following. A check with no update answers null. Install before any download fails with the exact message. An offered update answers with version, currentVersion, date and notes. Download alone installs nothing, and its last progress event is {"received":10000,"total":10000}. Install then installs exactly one 10000-byte package, and a repeat install fails. A package signed with another key fails with an error mentioning "signature" and leaves nothing to install. A package changed on the server after signing is also refused. Restoring the original content lets download-and-install succeed, which brings the installed count to two.